Cabrillo export lets a single contact decide the columns of the whole log. If one record carries a serial, for example from a mistyped received report such as "5991", every other contact lacks that column and is dropped. Only a couple of QSO lines survive. Phone contacts are also split wrongly: a sent "5991" in SSB becomes report 59 and serial 91 instead of 599 and 1. The export should follow what most contacts hold, skip only the odd ones with a clear message, and read "599" correctly in phone modes. The golden tests should show this.

Today the format surveys every writable contact and marks a column as the log's as soon as any one contact fills it. In the "mixed log" golden case, records 1 and 3 carry a sent serial, so the sent-serial column becomes mandatory. Every other record is then skipped with "no sent serial, which other QSO lines of this log have", and only two QSO lines come out. That is backwards for an operator: the few odd contacts should be the ones rejected, not the many plain ones.

The format side now counts, per column, how many writable contacts fill it, along with how many contacts are writable at all. A column belongs to the log when it is filled at least once and by at least half of them. The skip reason changes its wording to "which most QSO lines of this log have/lack", and the tests have to match. I pick a majority over "any" because it is the smallest rule that stops one stray value from deciding the log, while every line still gets identical columns. I also considered letting each line carry its own columns, but Cabrillo needs fixed positions, so that is ruled out. The tie case, exactly half, counts as a column. No golden row here pins that boundary, so it is worth keeping in mind.

The "mixed log" expectations flip. The nine serial-less contacts are now written, with their reports in the sent and received positions and blank serial fields. Records 1 and 3 are skipped for "a sent serial, which most QSO lines of this log lack", and record 13 still fails for having no mode. The second message is given only as a prefix, as the old list already did, so the comparison is probably by prefix. I add a "one stray serial" row: three CW contacts, where record 2 has a received "5991". Only that record is dropped, with "a received serial, which most…", and the other two keep plain report columns.

The reader also changes how it splits report and serial. The sent field is now split using the contact's own number: if the text ends with that number and the remainder is a bare report, that is the split. Failing that, in phone a third digit of 9 stays part of the report, because "599" is said in phone too. The received field gets no own number and relies on the pattern alone. So I add an "SSB with 599" row. Contact 1 with sent "5991" and received "5993" must come out as 599 1 and 599 3. Contact 12 with sent "5912" and received "5915" must come out as 59 12 and 59 15, because the 1 in "591" is not a 9. This row also checks that a log where every contact carries serials keeps both serial columns, with no messages.

The row records pin down the majority rule against a single typo, the new message wording, and the phone splitting both with and without the own-number hint. The existing "serials both ways" row stays as it is and should still pass under the new rule.